The APFS superblock label code in the recognizer has formatting drift. The trailing comment on the first-value offset field constant sits one column out of line with the comment on the constant above it. One guard in LabelFromSuperblock runs past the project's line-length limit. Bring the file in line with the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file defines kFirstValueAddressBase and kFirstValueOffsetField as constants, and each has a trailing comment giving its numeric value (4064 and 58). The comment on kFirstValueOffsetField is padded one space further than the formatter wants. In LabelFromSuperblock, one check tests for a missing volume address and calls apfs::ReadContainerBlock, returning false if either fails. That whole check sits on a single line that is longer than the column limit. I'll fix only whitespace: remove the extra space before the // 58 comment, and put the return false of that guard on its own line under the condition. Every other single-line early return in the function is short enough to stay as it is.

Expressions, operators and conditions stay exactly as they are, so the block read, the magic check and the name copy behave the same. No new test is needed. The existing recognizer tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.